When a scroll view's top inset shrinks, for example when a pull-to-refresh header collapses after a refresh, the content offset stays where it was. It is left sitting above the new top edge, showing a gap where the header used to be, until something else moves it. The content should settle back inside the new edges as soon as the inset changes, and the delegate should be told about the scroll. The exception is a finger dragging the content: then it should stay where the finger holds it and settle only when the finger lets go.

Today `setContentInset` just stores the new `inset_` and does nothing else. The offset is already checked against the edges in other places, and `minimumContentOffset` derives from `-inset_.top`, so the limits move with the inset. But nothing brings an offset that is already outside them back in. A view held at -60 by a 60-point top inset stays at -60 after the inset drops to zero, even though the new minimum is 0.

The fix belongs in the setter. After storing the inset, if no drag is in progress, I clamp the current offset with the existing `clampOffset` and move the content through `setContentOffset` only when the clamped point differs. Going through the setter means `scrollViewDidScroll` fires once with the settled offset. Skipping the call when the offset is unchanged keeps a harmless inset change, such as one where the offset is still in range, from sending spurious scroll events. Clamping can yield -0 for an edge at zero, which would print as "-0" in the trace and might not compare equal in the way the test expects, so I add 0.0 to normalise it. Animating the settle is an option, but an immediate jump matches how the offset is set elsewhere and keeps the behaviour predictable for callers.

During a drag I leave the offset alone. A delegate that collapses the header from inside `scrollViewDidScroll` while the user is still pulling must not yank the content out from under the finger. The content should keep following the finger past the new top, and the normal release and bounce path should return it to the edge. That relies on the end-of-drag handling already clamping or bouncing to the current inset, which I expect it does but should confirm.

The test needs a new `onScroll` hook on the trace delegate. It should pin down three things. First, collapsing a 60-point inset from -60 lands at 0,0 with exactly one "scroll 0,0" event. Second, an offset of 300 survives a new 20-point inset untouched. Third, when the inset is cleared during a drag, the offset still goes below -60 while the finger holds it, and it ends at 0,0 after release.